When "delete processed archives" is on, the converter recycles every volume of the source set after extraction. It does so even if a file at that path was replaced or changed while the extraction ran. Only files that stood there unchanged before the conversion should be recycled. Anything else that has taken the name must stay.

Today convertFile waits until the extraction has run to the end and the workspace has entries. When deleteProcessed is set, it then loops over volumeSet(source) and recycles every path. It never checks that the file at each path is the one 7-Zip actually read. Extraction can take a long time, and in that window a user or another program may replace or rewrite a volume. We would then recycle a file we never converted. I want a cheap per-path fingerprint taken before the run and compared after it. It should hold volume, file index (inode), size and modification time, read without following a link, and it should default its equality. I declare it in the platform header next to readFileSize. Size plus mtime alone would miss a same-sized replacement, and index alone would miss an in-place rewrite. That is why I combine all four.

I take the snapshot only when deleteProcessed is on. A path whose identity cannot be read before the run, or cannot be read after it, is simply not recycled. A test should drop an archive with delete enabled and swap or touch one volume during the run. It should then check that this volume survives and the untouched ones are recycled.